Saving a single model as its own LOD file (New Model, Save for an external model, Save As) can overwrite KoreaObj.lod, KoreaObj.hdr or KoreaObj.tex in the game's objects folder. That replaces the whole object database with one model's image and loses every other LOD. Such a save should be refused with a clear warning instead.

Right now newModel, saveModel (when model.currentLod is below zero) and saveModelAs each call writeFileAtomic on whatever path the user picked. On failure they show "could not be written." Nothing stops the chosen path from being one of the database files that ws.settings.gameFile resolves. So one model's image replaces the whole KoreaObj set. I'll put the check and the write together in one lodstore helper, writeExternalLod, and have all three call sites use it. Then the guard can't be forgotten in one of them, and the existing error message lives in one place.

I compare with std::filesystem::equivalent, not by string. A relative path or a link still resolves to the same file. equivalent needs the game file to exist, so I check exists first, passing an error_code to both so neither throws. If the game file is missing, the save goes ahead. Tests should pin three cases: saving onto each of the three names is refused with a warning and writes nothing, an aliased path is also refused, and an ordinary path still writes. The header needs `<vector>` for the new declaration.